The start-up benchmark is not comparable with how the program really starts. It times only the main window's first paint, but the real program also creates the two hidden data-only windows, GARE and DARF, before its event loop, so that cost goes unmeasured. Its only yardstick is a bare widget, which pays nothing for loading fonts, so the gap it shows overstates what start-up work could save. I want the benchmark to build what the program builds before its first paint. I also want a second reference window of the same size that shows text in the fonts the slips use.

Today the benchmark has two modes. With --minimal it shows a plain QWidget of 657 by 475. Otherwise it builds TZavenorApplication, sets the application name and shows TfrmZavenor. An event filter ends the process at the first paint. What is missing is the pair of hidden windows, TfrmDadosGARE and TfrmDadosDARF, which the program creates at start and reaches through the globals frmDadosGARE and frmDadosDARF. While start-up work such as building hidden page decor only when it is first shown is being trimmed, the benchmark has to include these windows, or it can't tell whether that work pays off. So I'll create both on the stack after the main window, point the globals at them, include their headers, and add a comment saying this mirrors what happens before the event loop.

The bare widget is too kind a yardstick. Any window that shows the slips' text has to load fonts, and a blank widget never does. I'll add a --two-labels mode that shares the minimal path: same application, same size, plus two QLabels at 11 pixels, one in Arial and one in Times New Roman. The texts are short, with accented characters, like the slip headings. A small helper in the anonymous namespace builds each label. I'm adding another argument rather than folding the labels into --minimal so that both reference points stay available. The bench script probably needs a look so that it also runs the new mode.

There are a few edge cases. The argument check stays an exact strcmp on argv[1], so a flag that isn't recognised falls through to the full program. The stack objects must outlive app.exec(), and they do, because they are declared in main's scope. Whether the hidden windows load printing libraries or image plugins is the concern of the start-up test, not of this timer.